The demodulator carrier-frequency limits for each demod mode are defined in the same file as general input helpers such as the numeric-key filter. Mode-specific limits should sit with the other per-form limit definitions, not among generic input code. That way each concern is found and changed in one place.

Today this file defines CarrierLimits, which maps a demMode byte to a TFreqLimits range. Mode 0 gives 950000–2150000, mode 1 gives 104000–176000, mode 2 gives 47000–93000, and any other mode gives std::nullopt. The same file also holds FilterNumericKey and a few local helpers. Those are generic input handling, while CarrierLimits is knowledge about the main demodulator. Another file is switching its includes from forms/MainDemodInput.h and similar headers to limits/MainDemodLimits.h and its siblings. So I'm moving CarrierLimits out of here rather than keeping a forwarding copy. A duplicate would let the two sets of ranges drift apart.

The three ranges and the nullopt fallback for unknown modes have to carry over to the new home unchanged. The declaration in this file's header probably needs removing as well. Every caller needs a check that it includes the new header. A test should pin each mode's bounds and the nullopt result for an out-of-range mode such as 3.